Forms and their controls are laid out in fixed pixel coordinates taken from the original designs, so on a 144 dpi display with Qt's own high-dpi scaling turned off everything comes out small and cramped. Windows should scale with the screen's logical resolution: position, size, child control geometry and font size should all grow by the dpi ratio. A few forms are designed for a fixed pixel size and must keep their exact geometry and font. They need a way to opt out of scaling when they are created.

Today a form is built from a name and a designed rectangle, and `place` puts children at the designed pixel coordinates. As far as I can tell nothing looks at the screen's logical dpi. That is fine at 96 dpi. At 144 dpi with Qt scaling disabled, the window, its buttons and its 11-pixel font all stay at their 96-dpi pixel sizes. I want the form to work out a factor of logicalDotsPerInch / 96 and apply it to its own frame geometry, to every rectangle passed to `place`, and to the font pixel size. Forms that must stay pixel-exact, such as a report preview like Repost1, get a scaling mode passed to the constructor, `Form::Scaling::Fixed`, with scaled as the default so existing callers pick it up.

Doing the scaling in `Form` and `place` fits better than a per-control fix. Every control already goes through `place`, so one multiplication covers them all. Rounding needs care. At 1.5× the values 538 and 504 give 807 and 756 exactly, and 60×25 becomes 90×37.5. The button should come out 90×38, so I round each value rather than truncate. The font goes from 11 to 16.5, and that should round to 17. Other factors may produce other half-pixel cases, so the rounding rule has to stay consistent across geometry and fonts.

The test reads the primary screen's logical dpi and skips at anything other than 96 or 144. It runs twice as separate ctest entries, the second at 144 dpi with Qt scaling off, so the build files need that extra entry. It pins down the scaled frame, the button geometry and the font size at both resolutions. It also checks that a fixed form keeps its exact 886×622 frame and its 11-pixel font.